The demo gallery is still thin. It shows a picture sheet, an animation file and a settings line for each effect. Each card has no link to any explanation of what the effect or its parameters do. There is also no way to turn the deformed model in the browser.

What each effect does during the demo is kept in a private table inside the demo code. That table can drift away from any documentation of the effects.

The demo should write a reference page for each effect beside the gallery and link every card to its page. The settings it applies should come from the same per-effect reference. Where possible, the gallery should also offer a live, rotatable model of each effect. When that is not possible, it should say why and fall back to pictures only.

Today runDemo renders the scene, then walks the catalogue. For each built effect it runs playback with a sheet and a .glb. It looks the effect up in kDemoSettings, a local map from effect name to NAME=VALUE or NAME=FROM..TO strings. Then it expands each string into per-frame ParamSettings with local helpers numbers, format and expand. The GalleryCard gets the picture, the animation, the joined settings and msPerFrame, and writeGallery writes index.html. All the knowledge of how to exercise an effect lives in that map, separate from anything describing the effects.

The project now has a reference per effect, reachable through findReference. An EffectReference carries a demo list and a page name. There is also a pages path, writeReferencePages with PagesOptions and PageFormat. So I drop kDemoSettings and take the demo settings from reference->demo. An effect with no reference gets an empty list, which keeps the old "animates by itself, needs no settings" behaviour. The sweep expansion moves out to expandSweep in sweep.h, presumably so the pages writer can share it. That means numbers, format and expand go too. I should check that expandSweep still spreads FROM..TO evenly from frame 1 to the last frame, and still yields a single frame-1 value when there is one frame.

Before the loop, I call writeReferencePages with the plugin path, outDir/reference and PageFormat::Html. That way card.page can point to "reference/<page>.html" whenever a reference exists.

For the live model, I look for gallery_viewer.js in two places: beside fxhost under web/, and in the installed ../../share/generic-fx/web. I use the non-throwing is_regular_file and return "" when neither holds it. When the script is missing I print a one-line notice to stderr and continue with pictures only. Otherwise, for each built effect I run a second quiet playback at kModelFps, 6, over the same length. The frame count is max(1, lround(seconds × 6)) so a very short demo still gets a frame. The demo sweeps are expanded over that frame count, not the sheet's. I write it to a temporary .model.glb, turn it into <name>.glb.js with writeModelScript, and remove the temporary file. Using a separate low-rate run rather than reusing the full-rate .glb keeps nine models quick to load. Shipping the model as a script probably lets the page load it straight from disk, where fetching a file from a page opened locally would likely fail. At the end I copy the viewer into outDir, overwriting any old copy. A copy error becomes a RunError, and writeGallery receives the script name or "".

GalleryCard grows two string fields, page and model. The brace initialiser therefore needs two more empty strings, and writeGallery takes the script argument, so the gallery code changes with this. The includes move to kit/errors.h and kit/plugin_loader.h. I also pull in cli_options.h for defaultPluginPath, reference/reference.h, reference_pages.h and sweep.h, and alias fs to shorten paths. The <map> include goes. I need to confirm that <algorithm> and <cmath> are reachable for std::max and std::lround.

Tests should pin a few things. expandSweep should interpolate endpoints exactly at the first and last frame, and plain settings should stay a single frame-1 value. Effects without a reference should get empty settings and no page link. Without the viewer script there should be no model field and no viewer copied. With it, <name>.glb.js should exist and the .model.glb should be gone. Every card's page link should resolve to a file the pages step wrote.